The rendering progress line on stderr only shows a bar, a percentage and the seconds of audio done, plus the tail once it starts. It gives no sense of how long the input is, how fast rendering goes, or how long is left. When the input length is unknown, such as raw samples read from a pipe, the line still draws an empty bar stuck at 0%, which is misleading. I want the line to show the input's total length, the rendering speed as a multiple of real time, and a minutes:seconds estimate of the time left. When the length is unknown, it should show no bar or percentage at all.

Right now `ProgressBar::update` throttles redraws to `kInterval`. It works out `fraction` from `inputFrames / total`, treating it as 0.0 when `total` is not positive, and then prints in three separate `fprintf` calls: the bar and percent with the seconds done, an optional " + tail" part, and the clear-to-end-of-line escape. Nothing records when rendering began, so there is no way to compute a speed. An input of unknown length gets a bar of dashes and "0%" for the whole run. Input from a pipe is now read as it arrives, so that case will come up more often. I expect the caller to pass a non-positive total when the reader has no real length, but I still need to check that.

First I add a `started` time point, set from `steady_clock` in the constructor. Elapsed time is then simply `now - started`. I compute speed as seconds of audio per wall-clock second, counting both input and tail, because both cost rendering time. The time left, however, only covers the input. I show it only when the total is known and no tail has started yet. Once the tail is running, the remaining input is zero and the tail length isn't known ahead of time, so an estimate would be wrong. When elapsed is zero, speed is 0 and I leave out both the speed and the estimate rather than divide by zero. The estimate is rounded with `std::lround`, which needs `<cmath>`, and printed as minutes and two-digit seconds.

I could keep chaining `fprintf` calls with more conditions, but with several optional pieces (the bar and percent, " of N s", the tail, the speed, the time left) it is clearer to build a single `std::string`. Each numeric piece gets formatted with `snprintf` into a small buffer, and the finished line is written once with the clear escape. This also means the terminal gets one write per redraw. When the total is unknown, the prefix is just "rendering" with no brackets, followed by the seconds done.

A test should check the following. With an unknown total, there is no bar and no percent. With a known total, the line includes " of" and the total in seconds. The speed is left out while no audio is done. The time left appears only before the tail starts, in the m:ss form. Since the bar is turned off unless stderr is a terminal, such a test probably needs a pseudo-terminal or has to check the formatted text in some other way.